Looking up an interned method or key name from a C string literal goes through a hash map on every call. This sits on hot paths such as per-node type checks during shape tests, so repeated name lookups should cost less while still returning the same interned object.

Today `detail::method_name` keeps a heap-allocated `unordered_map` from the literal's address to its interned Python string. Every call hashes the pointer and walks a bucket, even for names asked for thousands of times. `type_is` now calls it once per exact dict node for "type", and again for the expected value when the node's type string is interned, so that per-call cost matters. The map is keyed by address, never text, and entries are never removed. That means a small direct-mapped array in front of it, indexed by `(address >> 2) & 511`, can answer with a single pointer comparison. Unlike the text-keyed cache in qcore, it needs no `strcmp`: address equality is exactly the map's own notion of identity.

A collision just overwrites the slot and falls back to the map, so correctness still rests on the map. On a miss I insert into the map first, then fill the slot from the map's stored value, and return that. If interning fails, `throw_current` runs before the slot is touched, so no null is cached. I need `<cstdint>` for `uintptr_t`. A test should check that repeated calls return the identical object, and that two distinct literals mapping to the same slot each still get their own string.